The text-conversion helpers in the common module still carry names like TryStrToInt, StrToIntDef, TryStrToFloat, StrToFloatDef and FloatToStrG15. These names are cryptic to anyone who does not know where they come from, and they clash with the project's own naming style. The survey code around them has been moving to descriptive names and plain row fields. I want the helpers renamed to say what they do: parse an integer or float, parse with a fallback, or format a float to fifteen digits. Their behaviour and error messages must not change, and every caller and test should move to the new names.

Today TryStrToInt skips leading blanks, reads decimal or hexadecimal forms within 32 bits, and returns an optional. StrToInt throws an Error ("'…' is not a valid integer value", with the text excerpted by QuotedExcerpt). StrToIntDef falls back with value_or. The float trio follows the same pattern with a caller-supplied decimal separator. FloatToStrG15 writes "NAN", "INF"/"-INF", "0", or the shortest fifteen-digit text. The bodies are fine. The names are the problem. I am renaming to TryParseInteger, ParseInteger and ParseIntegerOr, then TryParseFloat, ParseFloat and ParseFloatOr, then FormatFloat15. The "Or" suffix states plainly that the second argument is a fallback, which "Def" never did.

I keep the optional-returning core and the throwing and fallback wrappers as they are. The wrappers still delegate to the Try form, so the three variants cannot drift apart. I considered folding the wrappers away and having callers use value_or directly. The fuzzer, though, deliberately checks ParseIntegerOr against TryParseInteger(...).value_or(0), and the roster reader and sort comparer read better with a named call. The signatures stay identical, including the argument order of ParseFloatOr (text, separator, fallback). That makes the change purely mechanical and rules out any silent reordering bug.

Every call site has to follow. That covers the roster reader (ParseFloat in Talent, ParseInteger for the age cell, FormatFloat15 for the max talent), the sort comparer (ParseFloatOr), the fuzzer, and the conversion tests. I am doing this alongside the reader's move from TeamList subItems to named TeamRow fields and the NumericSortProc rename, so the survey code reads consistently. The declarations in the header need the same renames, and I should grep for any remaining callers. The existing tests should keep passing unchanged apart from the names. In particular, the tests that pin the 256-character excerpt with the 0x85 ellipsis and the locale-independent parsing and formatting show that behaviour did not move.